The thumbnail helper runs confined and sees no files; it is handed only the open image or video it has to render. It still needs the desktop's thumbnail cache, both to reuse entries that already exist and to record new thumbnails or failures. That is the one place it still reaches outside what it is handed. I want the helper to touch the desktop cache not at all. It should read existing entries only from what the program hands it, and say in its answer what should be recorded. The program then writes the cache itself.

Today a request carries its mode, its path, the cache root and a single descriptor, the file, in one SCM_RIGHTS message. On the receiving side, `receiveFully` keeps only the last descriptor it sees and closes any earlier one. A reply is a header with `hasIcon`, width, height and format, followed by the icon's rows. Nothing in either direction lets the helper get cache entries from the program or ask the program to save anything. It can only act on `cacheRoot` itself.

The request side has to carry up to four descriptors: the file, then the normal, large and failure entries, in the cache's folder order. Any of them may be missing. SCM_RIGHTS cannot carry a placeholder for an absent descriptor, so the ones present travel packed together. The header gains a bitmask saying which slots they fill, bit 0 being the file. I prefer this to one message per descriptor because the descriptors then arrive with the header in a single `recvmsg`, and their mapping is fixed by the header, not by how the reads happen to split. `receiveFully` now collects every descriptor into a vector, its control buffer sized for `maxDescriptors`. `readRequest` places them by the mask and closes any left over. If the header or either text is bad, it closes whatever it had placed, so a rejected request leaks nothing. `closeDescriptors` serves both that path and the sender.

The reply becomes two image headers around a `save` flag: the icon for display, then a thumbnail for the cache. When `save` is set and the thumbnail is null, the program records a failure. Both images reuse the icon's bounds and format checks. A header is invalid when `save` is above 1, or when `save` is 0 but a thumbnail is announced. Because the layout of both messages changes, the greeting moves from OPT1 to OPT2, so a helper left from the older program is refused at once instead of being misread.

`ReplyReader` can no longer tell "header read" from a non-null icon, because a reply may now announce no icon but still carry a thumbnail. An explicit `m_headerIn` flag takes over that role. The reader fills the non-null images in order, icon first, and counts finished ones. The reply is complete when no image is left to fill, which includes a header announcing neither image. `encodeReply` and `writeReply` take the whole reply and skip the thumbnail unless `save` is set. `replyPixels` now passes a null image through unchanged, so both images can go through the same steps.

Elsewhere, `ThumbnailHelper::make` stops opening the file itself. It sends the request it is given and closes its descriptors afterwards, which means it takes the request by non-const reference. The pool has to open the file and its entries, remember the key, and write the cache from the reply, probably through a cache writer it owns. The helper's own loop has to read entries from the handed descriptors, close them, and fill in the new reply. That still needs a look.

Tests should cover a request round trip with sparse descriptors, for example only the file and the failure entry. They should check that each descriptor lands in the right slot and that unexpected extras are closed. A malformed header should leave no descriptor open. On the reply side, they should round trip icon only, thumbnail only with `save`, `save` with no thumbnail, and neither image, including input fed a byte at a time. They should also check that `save` of 2, a thumbnail without `save`, and an OPT1 greeting are all Invalid.